When a serial device, or the pseudo-terminal of corvade-board, is busy, the application using the serial link stalls. Each time the link waits on an empty pseudo-terminal, the whole caller thread waits too, and under load that wait has been 10–140 ms at a time. The event loop freezes in those gaps, so typed keys and other work lag.

The serial link should keep reading the line while the caller is busy, and hand over incoming bytes in bounded pieces. A caller that falls behind should slow the line down rather than use unbounded memory. Writes should still leave immediately, even during an input flood.

Today the QSerialPort lives in the caller's thread. Its read buffer size is 0, its readyRead is wired straight to bytesArrived, and a QTimer polls the line every kLineCheckMs. readAll takes what the library holds, then reads whatever the device has waiting, in kReadPiece chunks up to ReadAhead. The trouble is in the device wait itself. A poll or read on an empty pseudo-terminal first waits for the kernel to move the other side's bytes across, and that happens on the caller's thread. The obvious tweaks the code invites, such as a smaller kReadPiece, a different ReadAhead, or a non-blocking read, leave that wait where it is. They only change how often it is paid.

So I will give the port a thread of its own. A plain QObject worker moves to a QThread. The QSerialPort and the line-check timer are created inside that thread through a blocking invokeMethod, and from then on only that thread touches them. The worker reads into a shared QByteArray guarded by a mutex. readAll on the caller's side takes up to ReadAhead from it, so one turn of the caller's loop stays short. For backpressure I set the port's read buffer size to ReadAhead, because the library stops reading the device once that much waits in it. When the shared buffer reaches MaxWaiting, four times ReadAhead, the worker should stop draining the port. Pressure then builds back into the line instead of into memory.

Writes get queued to the worker, which writes them at once, so a typed key still leaves during a flood. open and close become blocking calls into the worker, and isOpen reads a caller-side flag. Losses travel across threads, which raises a stale-report problem: a loss queued from an earlier open could arrive after a reopen. A session counter, checked in the caller-side handler, filters those out. The error handler only declares a loss on ResourceError while the port is open, because modem-line calls on a pty fail with ENOTTY and a single failed read is not fatal. The destructor has to close the port and delete the worker inside the thread before quitting it. The arrival notice should probably be posted only once until it is consumed, so a flood does not queue a signal per chunk.

The flood test should stop relying on pre-filling the master non-blocking. Instead, without running this thread's event loop, it should see the waiting count reach MaxWaiting while nothing has been delivered yet. That needs a small accessor for the number of bytes waiting. After that, every delivery must be at most ReadAhead, the data must arrive intact, and writes must still go out without a turn of the caller's loop.